The X11 window reads the DISPLAY environment variable itself, deep inside its constructor. That makes the window depend on the process environment at whatever moment it is opened. It also hides where the display comes from, and it makes the window hard to test or to point at a chosen display. The display a window opens on should be part of the device's configuration, read once at process entry and handed to the window. The behaviour should stay the same: a clear error when no display is named, and a clear error when it cannot be opened.

Right now the X11Window constructor calls std::getenv("DISPLAY"). It throws a runtime_error when the variable is unset or empty, keeps the name in displayName for later messages, and passes the raw pointer to XOpenDisplay. This is the only spot where the window layer reaches into the environment. Everything else about the device comes through DeviceConfig: zoom, the window flag, the device type. The display should travel the same way, so the window gets all of its inputs from the config and none from the environment.

The plan is to give DeviceConfig a display string and fill it in Device::instance after readDeviceConfig. There I set config.display from std::getenv("DISPLAY") only when that returns non-null. DISPLAY is the process's own variable, not one of the device's launch variables, so readDeviceConfig is not the place to read it. Reading it next to the TMPDIR lookup keeps all the environment access at the entry point. DesktopWindow, which now works against a Host, passes host_.config().display to the constructor. The constructor takes a const std::string& and checks display.empty() where it used to check for null or empty. It keeps the existing error text about DISPLAY not being set, since that is still what an empty value means for a user. Then it opens the display with display.c_str(). The header comment changes to say the constructor connects to the display it is given, in DISPLAY's form, and still throws when that names none.

The other way to do this would be to keep the getenv call in the window with an optional override parameter. I prefer a single source. With two, a test or a caller could set one and get the other, and the window would still quietly depend on the environment.

Since I am changing this file anyway, create() has a long run of property setting that hides what create actually does. That run sets the ICCCM and UTF-8 EWMH names, the icon names, _NET_WM_PID, the "iossim" class hint, and the input and normal-state WM hints. I will move it into a private describe(title) method with a comment saying what it tells the window manager. The behaviour does not change. describe works on window_ and the display, so it has to be called after the window exists, in the same position the code occupies now: after width_ and height_ are set and before XSetWMProtocols and setFixedSize. It is declared in the header's private section.

A few edge cases. An empty DISPLAY in the environment copies through as an empty string, so it still hits the same error it does today. An unset DISPLAY leaves config.display at its default empty value, with the same result. A display string that cannot be opened still throws with the name appended. The equality operator on DeviceConfig is defaulted, so it picks up the new field on its own. Any test that compares configs built by readDeviceConfig will still agree, because that function does not touch display.

Tests should check three things. Constructing X11Window with an empty string throws the "not set" error without contacting any X server, and without any DISPLAY dependence. readDeviceConfig leaves display empty whatever DISPLAY holds. When a server is available, the window's title, class, and PID properties are the same as before the refactor.